The loudness tests keep peak checks and the mono-versus-stereo check in two separate test slots. They share the same subject, so they should run as one slot, named for both, to keep the suite compact. What each case checks stays the same.

Right now `peaks()` writes a near-full-scale 1000 Hz MP3 and checks measured peaks against `PeakCeiling`. It also checks that a quiet song already over the ceiling gets a `levelGain` of 0. A separate `monoAsLoudAsStereo()` slot then writes a stereo and a mono WAV at amplitude 0.2 and compares their loudness. Both are about level measurement of a written file, so I'm folding the mono check into the peak slot and renaming it `peaksAndChannels()`. I do that by dropping the boundary between the two functions and keeping their bodies as they are. Other test files are being consolidated the same way, such as the decoder's garbage and damaged-kind tests.

The one thing to watch is name clashes once the bodies share a scope. The mono part uses new file names ("stereo.wav", "mono.wav") through `path()`. I still need to check that its locals don't reuse names declared earlier in the peak part, like the analysis variable `c`. Nothing else should change. The assertions stay identical, so the merged slot should pass exactly when both old slots did. Any external list of test slot names would need the new name.